Several source files have their project include lines out of alphabetical order. Headers such as "editing/ModelWindows.h", "services/ProgramContext.h" and "services/DialogHook.h" sit in the wrong place in the list. I want every include block sorted by path so the lists are easy to scan, new includes have an obvious home, and merges conflict less.

In this file the project include block is nearly sorted by path, but three entries are misplaced. "editing/ModelWindows.h" sits after "properties/MaterialLibrary.h" when it belongs first, before "files/BackupCopy.h". "properties/MaterialLibrary.h" sits ahead of the platform headers. "services/ProgramContext.h" comes before "services/BinaryFile.h" when it belongs after "services/Message.h". The same kinds of misplacement turn up in the other translation units. I'll fix each file by hand, keeping the standard headers in their own group and ordering the project paths plainly, directory first and then file name.

This only reorders lines. It should not change behaviour, provided no header relies on being included after another. That is the one thing to watch. I'll rebuild afterwards, because a header that only compiled thanks to an earlier include would now fail, which points to a missing include inside that header. No new test is needed. The existing suite passing and a clean compile pin it down.